The curve editor's playhead lands on the wrong frame when someone picks a frame before the curves are ever shown. The editor only learns the animation's frame count once it is shown. The playhead should still sit on the chosen frame after showing, after hiding and showing again, and after playback stops.

Right now setPlayheadFrame clamps the frame into 0..frameCount()-1 as it stores it. setFrameCount clips the stored value down to the new last frame. Before the editor has been shown, the axes have not been set up for this animation's frame count. A chosen frame such as 72 therefore gets clipped against the wrong count, and when the real count arrives later there is nothing left to restore.

My fix is to store the frame as given, only keeping it at zero or above. The clamp to the last frame moves to read time, in playheadFrame(). placePlayhead goes through playheadFrame(), so it always positions against the current axes. setFrameCount no longer changes the stored frame; it keeps calling refit, which probably places the playhead again, though I still need to check that. If there are fewer frames than the stored one, the playhead shows the last frame, and it returns to the stored frame once the count grows.

I will rename the member to m_currentFrame and document the behaviour in the header. The test should pick frame 72 while the curves are hidden, then expand and check where the playhead sits. It should also cover clicking another frame, collapsing and expanding again, and stopping playback, each time reading the frame back from the playhead widget's x position.